The game options view carries too much. Besides showing a game's options, it reads and writes the game options file itself, tracking whether the file could be read and what was last written. It also builds the F2 preview dialog by hand. On a language switch, the main window must take a snapshot of the two word lists before relabelling the controls and hand it back afterwards, or a game's own values stop matching their items. I want the view to follow a language switch on its own when its texts are shown. Reading, keeping and previewing should work exactly as they do now.

Today `load()` calls `GameOptions::read`, stores the status in `m_readStatus`, and keeps the bytes in `m_written`. `keep()` does nothing when the bytes are unchanged. It refuses to replace a file that was neither read nor missing, reporting `optionsNotSaved` with the reason. Otherwise it creates the settings directory and writes the file anew. None of that concerns the view. I am moving it into an object that owns the path, the settings directory, the status and the written bytes, and exposes `load()`, `keep()` and `options()`. The view keeps `load()` and `keep()` as one-line forwards, and `ownValues()` reads through `m_file.options()`. The preview likewise becomes its own window type in place of a bare `QDialog` plus a `QPlainTextEdit` pointer. `previewWindow()` then returns that type, so any test that reaches into the dialog needs a look.

The language lists are the awkward part. `frmPrincipal::CarregaLingua` has to call `languageLists()` before `showLanguageLists` and `languageListsRenamed(before)` after it, because only the caller knows when the words change. I would rather have the view remember the lists as it last showed them in `m_words`. `showTexts()`, which `CarregaLingua` already calls after the controls are relabelled, can then compare those words with the current ones and move each game's own values to the new word by item. That makes `languageLists()` private and removes the pairing from the caller. The first `showTexts()` has no earlier words, so there is nothing to follow. The shown game's `m_own` must follow too, not only the stored options. Between the relabelling and `showTexts()`, the caller runs only `showCaptions` and `nameControls`, which probably do not read own values.

Tests should pin several things down. An unreadable file must still not be replaced, and must still give its notice. Unchanged options must not be written. After a language switch, a game's own value must land on the same item in the new words. That must hold both for a stored game and for the game in view.